When an installation copies into a target folder T and finds a file there that no earlier installation record names, that file belongs to the user, yet the copy simply replaces it and the user's version is lost for good. An uninstall cannot give it back either. What is wanted is that such files are set aside inside T instead of overwritten, that the install record remembers them, and that uninstalling restores them. Reinstalls over the same T must keep remembering every file set aside by any earlier install.

Today the Manifest records the app name, whether T was made, files and folders inside T, folders made outside T, and the desktop entries written. Nothing in it describes a file of the user that the copy overwrote, so the record alone gives the uninstaller no way to know that something existed before, let alone to get it back. I could stash such files somewhere outside T, but a hidden folder inside T, .ferrule-kept, keeps everything under the one root the record already reasons about. Its entries are then relative paths that are the same under T and under the kept folder, and they can go through the same path checks as file entries.

So the Manifest gains a kept list of T-relative paths, with a new kept key written after the shortcuts. NormalizeManifest sorts it bytewise without repeats, like files and shortcuts, and the escaping of values applies unchanged. MergeManifests must take the union, because a file set aside by the first install still has to come back after the second one is uninstalled. ReadManifest must accept the key and refuse a kept path that is absolute or holds a '..' component, just as it does for files. The installer's copy step and the uninstaller's restore are in other code and still need their own work.

The tests should check that a hostile name in a kept entry survives a write and a read and still takes one line. They should pin the exact text order, with kept lines last and sorted. They should check that a merge unions and sorts the kept lists and stays idempotent. They should also check the refusal messages for a kept path that climbs out and for an absolute one.